The ispell-compatible pipe mode has four problems.

First, it never gives the accent advice the main window gives. A word that is in the lists but needs an accent, judging by the words around it, is simply answered as correct. Editors should get that advice by default, and users who want plain ispell answers should be able to switch it off with --no-context.

Second, web and e-mail addresses are checked word by word and flagged.

Third, a letter followed by a combining accent is split into two.

Fourth, when a word cannot be added to the user's list, an "Error:" line appears among the answers. Editors misread that line as an answer.

Today each word goes through `AnswerWord`, which calls `classifier_.ClassifyWord` and then clears the counts and missing words in `state_`. It applies the case the word was written in to a correction, and builds the offers with a small lambda that drops duplicates, empty texts and texts holding a comma or control character. All of that works one word at a time, so nothing the rest of the line says can reach a verdict. The main window already has accent advice based on context: the suggestion menu looks up `check.advice` per token. The pipe session has no way to produce it. I will move the per-word logic behind `WordCheck`, which probably carries the case handling that `AnswerWord` does now, and `OfferedWords`. Then `AnswerWord` only decides between `*`, `#` and `&` and reports whether the word was accepted.

Advice needs the whole line, but answers are written as words finish. I don't want to buffer every word's answer and then decide. Instead, `CheckLine` will record two things when `advise` is on. The first is a token list for `ContextAdvisor`: each word as `windows1252` and each separator as a one-byte token, so token indices match what the advisor expects. The second is, for each accepted word, its token index and the byte span of its answer in `out`. After the line, I walk the advice and the accepted words from last to first and replace each advised word's `*` line with `& word 1 offset: replacement`. Working backwards keeps the earlier spans valid. Advice on a token that was not accepted is skipped, because those words already carry their own offers. List mode (`listOnly`) never advises, since it only lists rejected words.

I will add `--context` and `--no-context` to `ParseIspellOptions`, default the option to true, and pass it to the session with `SetContextAdvice`. When the option is off, the answers are exactly the classic ones.

For addresses: at a position outside a word that is neither a separator nor NUL, `AddressLength` tells how long an address runs from there. The whole address is skipped without producing a word or token. `characters` has to advance by the full length, and `afterBackslash` and `controlWord` have to reset. In a UTF-8 line I cut the address at the first non-ASCII byte, because the character count assumes one byte per character.

For combining marks: when a decoded code point can join the previous letter through `ComposeAccent`, it becomes part of that letter instead of ending the word. `written` still spans the original bytes, so the echoed word and the offsets stay faithful to the input.

The user-word failure should only be reported through `TakeFailure`, which the caller prints on standard error. So `AddUserWord` loses its `out` parameter. The message converts the word with `Windows1252ToUtf8`, not `ToOutput`, because standard error is not the answer pipe and should not follow the pipe encoding. Separately, `QuietLoadHooks` will forward `Note` to `Notes` so loader notes reach standard error. `LoadCountryDatabase` now takes the trace folder; I still need to check what the loader writes there.

Tests should pin down several cases:
- A line whose context demands an accent answers that word with `&` and a single offer at the right offset, and the same line with `--no-context` answers `*`.
- Several advised words in one line are all patched correctly.
- `-l` output is unchanged.
- A failing user-word add puts no line on standard output.
- An address in a line produces no answer, and the offsets of the words after it are right in both encodings.
- An `o` followed by U+0301 is checked as one accented letter.